The Lightroom plugin bridge falls back to a process-wide shared workspace and running-applications registry whenever its options leave those pointers empty. A bridge could therefore be built that quietly talks to global state. The bridge should always be handed its desktop collaborators explicitly and be unable to reach the globals, so tests and the app stay isolated.

Right now LrPluginBridge::Options carries nullable Workspace and RunningApplications pointers. The private accessors fall back to Workspace::shared() and RunningApplications::shared() when a pointer is null, and there is also a parent-only constructor that uses default Options. The test fixture sets both pointers in options(), and every test that tweaks timings copies those options and calls std::make_unique<LrPluginBridge>(options) directly. A test that built its own Options would silently reach the global desktop. I am making the workspace and applications references into required constructor arguments and dropping the fallback, which lets AppComposition stop installing those shared instances.

In the fixture, options() no longer sets the pointers, because those fields go away. I add makeBridge(options), which passes the fixture's workspace and applications, and I use it both in the fixture constructor and in every test that rebuilds fixture.bridge or editor.bridge with custom timings, reply-line limits or request timeouts. Keeping Options as a plain value that tests can modify makes each rebuild a one-line change. The bridge keeps only references, so the fixture has to outlive any bridge it creates. It does, because the bridge is one of the fixture's members. The existing link tests should still pass with only their bridge construction changed, and that is what shows the bridge reaches only the fixture's fakes.